When the worker picked from the employee search on the assessment screen no longer exists, the user should see the exact message "Employee No Longer Exists." A valid pick should show no message at all. The save should still send the picked code either way. Today the test only checks that something was prompted, so a wrong or missing message would go unnoticed.

The current test drives the search through `pick`. It sets `EmployeeListing().WorkerCode` when frmEmployeeListing is shown, clicks cmdSearch, and then asserts that the saved row contains the picked code. For the missing-employee case, it only checks that `program.prompter().asked().size()` is at least one. That count is loose in two ways. It counts prompts from the whole save flow, not just the search, and it says nothing about the text. The valid case is not checked for silence at all.

I want to scope what I capture to the search itself. I'll clear the prompter just before the click and copy `texts().join('\n')` into a local `told` right after it. That way, prompts raised by the later save steps don't leak in. Then the test should pin down two things: `told` is empty for 10005, and it equals "Employee No Longer Exists." exactly for GONE. If the app currently shows different wording, the message code probably needs a look too.